The class that assembles one revision round in the revision-scheduling code is simply called `Round`. That name reads as if it were the finished round itself, or as if it were shared with other parts of the scheduler. In fact it is only the working state that collects forms while `ChooseRevision` picks them. `LookAhead` also builds an empty one just to query which forms are unasked. I want the class renamed so the name says it is a round still being chosen. Behaviour must not change.

Right now `Round` is built from the scope, the memory and the settings. `InOrder` takes it by const reference and walks the candidates in chunks of 64 until `round.Full()`. `ChooseRevision` creates one and fills it. `LookAhead` creates a const one, named `none`, only so it can call `UnaskedFormOf` on each candidate's rule. The bare name "Round" hides that this is transient selection state. That confuses readers, and it probably invites a clash with any later type for a completed or recorded round. `RoundBeingChosen` states its role directly.

I'm choosing a plain rename over wrapping the class in a namespace or adding a comment. A comment drifts, and a namespace would still leave the terse name in every signature. The constructor's parameter list grows longer with the new name, so I'll wrap it across two lines to keep it within width. The members and their initialisation stay as they are.

The class looks file-local, defined next to `Candidates` and used only by `InOrder`, `ChooseRevision` and `LookAhead` here. Still, I should grep the project for any other `Round` references, such as a header declaration or tests, before assuming nothing else needs touching. No behaviour changes, so existing tests for `ChooseRevision` and `LookAhead` should pass untouched. A successful build is the main check. There's no new behaviour for a test to pin down beyond confirming that the round still fills and stops at `Full()` as before.